The wave-out device thread keeps waking every few milliseconds once everything queued has been handed to the device, even though it has nothing to do until a buffer finishes. Writes also wake it each time, even when it has work pending. This burns CPU and power during plain playback. I want the thread to sleep until a write or request needs it, or until the first queued buffer should have finished playing. Completion must stay timely, and Position() must still advance smoothly between thread passes instead of stepping only when the thread runs.

Today Position() returns PlayedBase plus Played, and Played is refreshed only inside Loop, after the device reports its delay. So the reported position is only as fresh as the last pass. That is probably why the idle wait stays short: DeviceWaitTime(true) is 10 ms in the ALSA backend and 1 ms in the virtual-clock backend when no virtual clock runs. Write also calls notify_all on every push, whatever state the thread is in.

The waste comes from letting the wait length double as the position refresh rate. If I stretch the idle wait, Position() goes stale and buffers still complete only at the next pass. I need to separate the two. The thread should sleep exactly as long as it needs to, and Position() should be computed independently.

For Position() I keep a small snapshot next to Played. PlayedAt holds the platform tick of the last measurement, Written holds FramesWritten at that time, and Moving is true when the device was not paused and had unplayed frames. Position() adds elapsed milliseconds times SamplesPerSec / 1000 to Played and clamps the result to Written, so it never claims frames the device was never given. Moving is cleared on the paused, lost or empty path and on reset, where Written also returns to 0, so a paused or stopped device holds still. I prefer this to waking the thread more often, because it costs nothing when nobody asks. The clamp also keeps an underrun from running ahead. The tick source has millisecond granularity. Whether PlatformTickCount follows the virtual clock still needs a look, since that backend keeps its 200 µs poll while a virtual clock is active.

For the idle sleep I compute untilDone. It is normally DeviceWaitTime(true), but when the front buffer has a known EndFrame beyond played, it is the time left on that buffer plus 500 µs of slack. I apply it only when idle; the non-idle wait stays DeviceWaitTime(false). With that wake-up in place the backends can raise their idle fallback. ALSA goes from 10 ms to 100 ms, and the other backend goes from 1000 µs to 100000 µs when the virtual clock is off. The base class comment on DeviceWaitTime should mention the buffer-end wake-up.

In Write I notify only when the queue was empty. If buffers are already queued, the thread either polls at the non-idle rate or wakes at the first buffer's end, so an extra notify would be wasted. The timer queue gets the same treatment: ArmLocked wakes its thread only when the heap is empty or the new deadline comes before the current heap top.

Tests should pin down several cases. Position() must rise steadily between passes and never exceed what was written. It must freeze while paused, and after Reset it must continue from PlayedBase with interpolation stopped. A buffer must complete within roughly its duration after being written, not at the 100 ms fallback. I also want to check the case where a second buffer is written while a single buffer is playing and the thread is idle. Playback should continue without an increase in Underruns(), because in that case the thread is not notified and picks up the new buffer at the first one's end. Finally, a timer armed later than the current head must still fire on time without a wake-up.